When a run (an export, or the writing of an error file) is stopped after its commit, the next start finishes it by reading its record. That record names its database by the database's path. If the folder holding the database is renamed, or the database is restored under another folder, the run is never finished and its files are left half done.

A stopped run should be finished from whatever path its database is opened at next. A different database opened from the same folder should leave the run alone. Databases created from older versions must upgrade without losing the keys of runs that were stopped under them.

Today a stopped run's record carries the database as `gConexion().RutaCanonica()`. Both `CExportImport::Anotar` and `Flujo::Terminar` write it that way. The record is then matched against the database that is open, so moving or renaming the folder breaks the match. Each kind of run also keeps its claimed keys in its own table: `ErroresPendientes` for error files and `ExportacionesPendientes` for exports. `Guardada` therefore picks its query by the kind of run. The path is the wrong handle, because it describes where the file sits, not which database it is.

I want the database to carry its own identity inside it: a single row in a new `IdentidadBD` table holding a random 32-digit hex value. The record's "bd" field takes that value through `CambiosPendientes::Identidad()`. A renamed folder or a restored copy then still matches. Another database built in the same folder has a different identity, so it leaves the run alone.

Comparing canonical paths more loosely would not work, since nothing about the path survives a move. There is one trap. Every new database is a copy of the template, so if `PlantillaBD::Construir` wrote the identity, all copies would share it. The template must therefore hold no identity. Each database creates its own at its first open and keeps it on every later open.

While I'm here, I'm folding the two pending tables into one `CambiosPendientes` table. `Anadir`, `Quitar` and `Contiene` would replace the raw SQL at each call site, and `Guardada` would no longer branch on kind for the key lookup. The keys are probably distinct across kinds, but the merge must not assume it.

This means a schema bump to user_version 5, with an upgrade path that depends on the starting version. A version-3 database has only `ErroresPendientes`. A version-4 database has both tables, and they may be empty. The upgrade copies the union of the keys into `CambiosPendientes`, dropping a key that appears in both tables to a single row. It then drops the old tables. All of this has to happen inside the upgrade's transaction, so a failure never leaves keys half moved. The upgrade also has to give the old database its identity. Otherwise a run stopped under the old version and recorded by path would not be finished at the next start, and I'll check how `TerminarInterrumpidas` handles records that still name a path.

Tests should pin down the following:
- Two copies of one template each get exactly one `IdentidadBD` row, shaped as 32 lowercase hex digits.
- Each copy's identity survives a close and reopen, and the two copies' identities differ.
- The template itself still has zero identity rows after the copies are opened.
- For the upgrade, I'll rewrite the pristine earlier-schema bytes for each case, add the old tables and keys, and set user_version to 3 or 4. After open, the version should be 5, the sorted keys in `CambiosPendientes` should be exactly those expected (including "a,b,c" for the overlapping case and nothing for empty tables), the old tables should be gone, and one identity row should exist.

In the export tests, the checks on the old tables switch to `CambiosPendientes`. I'll add a case that kills a run after "confirmado", then renames or relocates the folder. A fresh database opened in that folder must not finish the run, and the moved database must.